A grid or other view bound to a dataset can only get the stored rows, through Data(). While a record is being edited or inserted, the pending buffer is missing from that snapshot, so the view shows stale or absent rows. A snapshot of what the user actually sees, including the pending record and the index of the current row, is needed.

Today Data() returns impl_->MakePacket(), which reflects only committed rows. The in-progress record lives separately in im.buf, and the state_ field tells whether we are in Edit or Insert. I want a companion call that walks im.view, builds the columns with MakePacketColumns, and emits each row's values through DataValues. It also reports through an out parameter which packet row is current. I am not changing MakePacket itself, because Data() probably feeds persistence and must stay committed-only.

In Edit, the buffer replaces the row at im.cur. In Insert, the buffer goes just before im.insertBefore, or at the end if nothing matches, and it becomes current. Otherwise current is im.cur mapped to packet order, or -1 for an empty view. Tests should cover each of these: an edit replaced in place, an insert in the middle, an append at the end, the browse index, and an empty dataset. The header also needs the new declaration.